Saving a grey picture as FITS can triple its size. This happens when the picture's three colour planes are identical but it isn't flagged as single-plane, for example a one-plane FITS file that is opened and saved again. Such a picture should be written as a single plane, the same as a flagged grey image, and still read back identically.

Right now WriteFits chooses between one and three planes only from rec.single_plane. A one-plane FITS file opens as three equal planes, so saving it back writes the same data three times. The fix is to treat equal planes as grey at write time. I could set the flag on open, but other edits may later break the equality, so I check the data itself when writing. The check compares green and blue against red over `pixels` samples with memcmp, two bytes each. It returns false when pixels is 0 or any plane is shorter than `pixels`. The existing size check after it then still reports those cases as before.

The test should write three equal unflagged planes and check that the file has the same size as a flagged one-plane write. It should also confirm the image reads back the same. Then it should flip one sample in blue and check that the file grows to the three-plane size.